Today the assistant reads its settings files, such as `allowed-inns.json`, from the folder that holds its executable. When a package installs it under a system program folder like /usr/libexec/orvik-assistant, administrators have to edit settings inside that program folder. They should instead edit them in the package's own settings folder, such as /etc/orvik-assistant. Only the copy that the package installed should look there. A portable copy, a developer build, or any build that is not packaged should keep reading the settings that sit beside its executable.

Right now the gate, the signer and diagnostics all receive a `program_directory` and read `allowed-inns.json` from it. That value is the executable's parent folder, or "." when the executable path is unknown. No installation-specific location exists. To add one, the build has to know where the package puts the program and where it puts settings. I'll bake those in as build-time values and pair them in an `Installation`. I'll then add a `settings_directory` that returns the package's settings folder only when the running program's folder is the installed folder. I could key this off whether the build has install folders at all, but then a copy of the same build unpacked elsewhere would go looking in /etc. Comparing against the actual program folder avoids that.

The comparison needs care. Paths should be compared lexically normalised, and a trailing slash should be stripped, so that "/usr/libexec/orvik-assistant/" matches. A sibling folder like "orvik-assistant2" must not match just because it starts the same way, which is why I compare whole paths and not prefixes. If either the program folder or the settings folder in the installation is empty, the result falls back to the program folder. When there is no executable path, the program folder is ".", which never matches, so the result stays ".".

I'll rename the `program_directory` fields in GateServices, SignerServices, DiagnosticsFacts and `allowed_certificates` to `settings_directory`, and update the test rigs to match. The new test is table-driven and covers each of these cases, using `on_this_system` so it runs on every platform.